On a screen that Qt scales (for example two device pixels per window pixel), form windows treat form pixels as window pixels. The map surface is painted at half the device's resolution and scaled up, so it looks blurry. Forms should be laid out in the device's own pixels, and the surface painted one-to-one on them. The window, its placement and its widgets and their lettering must still come out at the right size on screen. Pointer positions must reach the model in form pixels. Repaints must cover exactly the form area that changed.

Right now `FormWindow` has one coordinate space. `ApplyGeometry` resizes the window to the form's width and height minus the frame, and moves it to the form's left and top. `UpdateOrigin` keeps a single `origin_`, which it passes to every `WidgetControl` and uses to translate invalidated areas. `paintEvent` translates the painter by that origin and draws the surface image. `PostAt` subtracts the origin from the pointer position. All of this assumes one form pixel is one window pixel. Under a device pixel ratio of 2, Qt then doubles everything, including the surface image. That doubling is the loss of sharpness.

I'll give the window a ratio: form (device) pixels per window pixel. It comes in through the constructor, and anything non-finite or not positive falls back to 1. I'll also keep two origins. `formOrigin_` is in form pixels, because the maximised centring is worked out against the surface width, so I convert the window width into form pixels first. `origin_` stays in window pixels, because `Origin()` is added to a child's window position in `ApplyGeometry`. Changing what `Origin()` means would break that placement. Painting scales the painter by 1/ratio and then translates by the form origin, so the image lands one-to-one on device pixels. I prefer this to scaling the image, which would just move the blur elsewhere.

The conversions need care with rounding. Sizes and positions go to the nearest pixel. An invalidated form area becomes the smallest window rectangle that covers it, using floor on the leading edges and ceil on the trailing ones, so no changed pixel goes unrepainted. The paint region goes the other way, to every form pixel a window rectangle touches, again floor and ceil. At a ratio of exactly 1 both take the plain translate path. `PostAt` multiplies by the ratio before subtracting the form origin. It keeps `std::nearbyint`, so halves still round to even. The centring case for a form with no position also has to halve window-pixel sizes, not form-pixel sizes.

Widgets need the same treatment. `WidgetControl` gets the ratio before its first sync, and its origin is now in form pixels. I'll compute each edge to the nearest window pixel from the form position, not scale width and height separately. That way neighbouring controls that touch on the form still touch on screen. `SetOrigin` must then reposition with the full geometry rather than a bare move. Fonts take the ratio too, through `ToQFont`, which probably needs a look to confirm it divides the point size.

The caller must supply the ratio. `QtUi::AttachForm` will pass the primary screen's `devicePixelRatio`, with the same guard against bad values. `ScreenHeight` probably has to report device pixels as well, since the atlas sizes its forms from it. I'll check how the rest of that function and any screen-width counterpart should change.

The test can run on an ordinary ratio-1 screen by passing a ratio of 2 explicitly. With a form at (40, 60) sized 320×240, the frame geometry should be halved to (20, 30, 160, 120). A button at (10, 120, 60, 24) should sit at (5, 60, 30, 12), with a font pixel size for half of 8.25 points. Pointer moves should come back doubled. A quarter or half window pixel should exercise round-half-to-even: 0.25 gives 0 and 119.75 gives 240. In a grab, window pixel (100, 40) should show surface green, as form pixel (200, 80). Window pixel (130, 40), as form pixel (260, 80), lies past the 240-wide surface and should show the back colour.